With a larger application font, the texts in the main window's left-hand buttons panel get cut off. The image-type filter box and the Open, Refresh, Slide Show, Options, About and Hide List buttons keep their fixed design sizes and no longer hold their captions. Controls can also spill outside the panel. The About dialog and the hint dialog need the same check. Every control's text should show whole at the default font and at larger point sizes. The design layout should stay as it is whenever it already fits, and the window's minimum height should still cover the panels.

Today the left side's fixed-position controls are placed by Splitter1Moved. It takes LayoutForToolsWidth(panTools->width()) and moves the control strips. It resizes cmbImageTypes to the layout's filter width. It moves btnHideButtons, and it resizes or repositions the six push buttons to the layout's button width. Heights and vertical positions come from whatever the controls already had, so nothing responds to the font. updateMinimumHeight passes only visibility flags to MinimumWindowHeight, which probably assumes a fixed buttons-panel height. At 30 points a caption like "&Slide Show" simply does not fit the design button width.

I want the buttons panel to scale as a whole rather than relayout each control by hand. A ScaledLayout (m_buttonsLayout) records each control's design rectangle when buildButtonsPanel creates it. It also supplies a fitFactor, the smallest scale at which every text fits. fitToolsToFont stores that in m_toolsScale and gives panButtons a fixed height scaled from kButtonsPanelHeight. It sets the splitter so the left side is the design 169 scaled, calls the new layoutTools, and then updateMinimumHeight. If the factor has not changed it returns early, so the design layout stands while it fits. Splitter1Moved just calls layoutTools with the real width.

Inside layoutTools I need two layouts. The strips and the image controls' hide button follow the real width. The filter box and the buttons are computed in design units, from width divided by the factor, and then scaled back with scaledRect. Otherwise a scaled-up button width would be applied twice. MinimumWindowHeight gains a buttonsHeight parameter that defaults to kButtonsPanelHeight, so other callers stay as they are. fitToolsToFont runs in FormShow after the filter box is filled, because its texts drive the combo's size hint. It runs again on QEvent::FontChange in changeEvent, but only once m_shown is true.

The test sets QApplication's font to several point sizes, including 0 for the toolkit's own font, and restores it with a scope guard. It builds TfrmAbout, a TfrmHint prepared with LocalHint(0), and the main window's panButtons. For each it checks that no visible control's text is clipped, judged by the style's own hints. Labels are checked with heightForWidth when they wrap and minimumSizeHint otherwise. Check boxes use sizeHint and combos use minimumSizeHint. Push buttons use the caption's advance without the ampersand plus twice PM_ButtonMargin. Every checked control must also be at least a line tall and lie inside its parent's rect. Any failure is reported by objectName, so an empty list is expected.

Edge cases: hidden widgets are skipped, and so are labels with empty text. Widgets of other kinds are ignored. The about and hint dialogs probably already scale through their own forms. The test includes them so that they are held to the same standard, and if they fail there they will need their own look.